The Reservation constructors and destructor in this file do not follow the project's usual formatting. The constructor initializer list sits on the signature line, and the destructor body spans several lines. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

Right now the Reservation(qint64) constructor and the move constructor each put their member initializer on the same line as the signature. The move constructor's empty body is written inline as {}. The destructor, whose body only calls release(), is spread over four lines. This mix probably comes from an older formatter configuration. It makes the file inconsistent with itself, and it will keep causing unrelated formatting noise whenever someone touches these functions.

I plan to put each initializer list on its own line, starting with a colon, and give the empty move-constructor body its own braces on separate lines. The one-statement destructor becomes a single line, which is what the formatter seems to prefer for short bodies. Nothing semantic changes: m_bytes is still clamped with std::max, std::exchange still zeroes the moved-from object, and the destructor still calls release(). No new test is needed, because the existing reservation tests should pass unchanged. I should still check whether other files need the same reformatting.